The timeline strip under a running show draws each effect slot as a single lane, so there is no way to see a slot's parameter tracks as separate rows while the show plays. I want to press T to unfold or fold the tracks of the slot under the mouse pointer. When the pointer is not over a slot, T should act on the heart effect. This lets me inspect one effect's keys and fades in detail without crowding the thin strip.

Today `Repaint` calls `LayOutTimeline` with only the size, the shown span, no music and `TimelineStyle::Strip`. The layout header now takes an optional `unfold` list of slots. A null list unfolds every slot, and a given list unfolds only those slots, as long as every row stays legible. Each entry in `layout.effects` is now a `SlotRows` holding a lane plus its track rows. So I give the strip a member list `unfolded` and pass `&unfolded` to the layout. Passing nothing would unfold everything, which a thin band cannot hold. The message pump sees the T keydown and reads the pointer with `SDL_GetMouseState`, and the strip turns that point into a slot.

The strip sits at the bottom of the window, so the row inside it is `y - (windowHeight - layout.height)`. I match that row against each slot's span. The span runs from the lane's top to the last track's bottom, or to the lane's bottom when the slot is folded, so a T press over any of its track rows refolds it. I only do this when the strip has been `drawn` and `x >= 0`. When nothing matches, I fall back to the first lane named "heart"; if that is missing too, T does nothing. I toggle the slot in `unfolded` and set `stale` so the next draw lays the strip out again. A test should check that two toggles restore the layout, that a pointer over a track row folds its own slot, and that a pointer off the strip affects only the heart slot.